Cue sheets can only be read back from disk today, through a helper declared next to the splitting code, and there is no proper way to save one. A generated sheet has to land as a whole file, or not at all. It must never be written over the audio file it describes, however that path is spelled. A missing destination folder must be refused. Read errors should name the file, and for a malformed sheet, the line. Both reading and writing should live together and be covered by a test.

Right now the cue-file type and its reader are declared in the splitting header, beside the file-pieces logic, so anything that wants a sheet from disk has to pull in splitting. There is also nothing that writes a sheet. I want a small module of its own that owns both directions. The reader opens the file in binary and reads at most one byte past a 1 MiB cap. It rejects anything longer as no cue sheet, parses the rest, and prefixes any failure with the quoted path. The splitting header then includes the new module and no longer carries the declaration itself.

For writing I don't want to open a plain stream over the target. The project already has an output class that creates a temporary, commits it whole, and takes the device and inode of a file it must refuse to replace. So I look up the source's identity and pass that in, with inode zero when the source doesn't exist. This catches the source under another spelling, such as a path with "." in it, which a plain string comparison would miss. A missing folder should fail at create time, and nothing gets written before the create succeeds.

The test goes with the existing sheet-text tests. It builds two segments with non-ASCII titles, renders the text, writes it, and reads it back to check the track count and the second title. It then attempts a write to the source through "dir/./live.mp3" and expects the refusal value that means the output is the source, with the source bytes unchanged. A write into a missing folder must not save. Reading a missing file must put its name in the error, and a sheet with a bad INDEX on its second line must report "line 2". The test works in a per-process temp directory and removes it at the end.